Sorting the wine list is slower than it should be when the first sort key often ties and the second key is a plain number, such as Vintage or a bottle count. A common case is sorting by Producer and then Vintage. Each tie on the first key sends the comparison out to per-column storage for the second key, and with many equal producers that lookup dominates the sort. These sorts should run faster. The resulting order must stay exactly the same, for equal and unequal entries alike, as the plain quicksort over the precedence's compare would give.

Today `SortPrecedence::sort` builds a small `Row` per entry that holds the lead key's `Words` and the row index. Most comparisons therefore touch only the rows. When two rows' words are equal, the order lambda calls `compareBeyondWords`, which returns 0 unless the key is a text with a nonzero low byte. It then calls `compareRows` from column 1, which reads the second key from that column's separate storage. Sorts whose first key has many duplicates, like producers, spend most of their tie-breaking there. Each tie costs an indirect load per comparison, on the hot path of every partition pass.

The fix is to carry the second key in the row as well, but only when it is cheap and exact to do so. I will add an `int32_t second` to `Row`. It is filled only when the lead key has words and the second column is a `Number` kind other than `NumberConsumed`. Counts and Vintage fit 32 bits. Consumed is probably derived from the other counts, so I will not assume it fits. Cost and texts also stay in their columns. A single 32-bit field keeps `Row` small; it probably sits in what was padding after `index`. That matters because the partition step copies rows by value: it saves the pivot, reads each row and writes rows back without branching. I could carry a general second key of any kind, but that would bloat every row for the sake of rare cases.

To make this clean, I will split `compareBeyondWords` in two. `goesBeyondWords(words)` is the cheap test on the words alone. `compareBeyondWords(a, b)` does the strcmp past byte 16. The lambda can then check the guard first and only fetch entries when it has to. After that step, if `secondInRow` holds and the values differ, the lambda returns using the second key's own direction. Otherwise it falls through to `compareRows` from a new `restFrom`. That index is 0 when the lead has no words, 1 when only the lead is in the row, and 2 when both are. The same `restFrom` controls which columns get `makeRoom` and which are filled. Columns that the rows already carry then get no storage, and `compareRows` never reads them. The old special case that called `lead.set` when the lead had no words folds into that loop, since `restFrom` is 0 then. The lambda's capture list grows, so I will capture by reference, and `lead` can become a const reference.

The order of checks has to match `compare()` exactly. The first key's words come first, then the first key's tail beyond byte 16 for long texts, then the second key, then the rest. If the second key were compared before the text tail, two producers sharing their first sixteen bytes would sort by vintage instead of by name. The direction sign for the second key has to be that column's own, not the lead's.

Edge cases to handle:
- A single-key precedence: `columns.size()` is 1, so `secondInRow` is false.
- A lead without words: the second key stays in its column as before.
- Negative counts: `int32Of` casts `numberOf` to `int32_t`, and a signed comparison on the casted values should agree with the column's comparison as long as the values fit.
- Equal second keys: these must still fall through to the later columns.

The test should build a large random list with many ties, short and long producer names (including two that differ only past sixteen bytes), and small-range vintages and counts, some of them negative. It should then check that `sort` yields exactly the same focus as a plain one-swap-at-a-time quicksort over `precedence.compare`. The precedences should cover:
- the default precedence;
- Producer then descending Vintage;
- Producer then NumberConsumed, which stays in its column;
- two counts with the second descending;
- Designation then Cost.

Together these cover both the carried and uncarried paths and both directions.